The Insights page re-derives its Overview values whenever the history, projects, progress, daily goal or calendar day change. It does this even while the Overview is hidden, behind the Achievements tab or with the page itself hidden. That is wasted work on every finished session. The Overview should derive nothing while hidden, then catch up exactly once as it shows again, before it is drawn. The history-read status it reports must stay current meanwhile.

Today every input change calls scheduleRecompute, and flush recomputes whenever recomputePending_ is set. The constructor and sessionsChanged also rebuild the SessionTimeline eagerly. So a session finishing behind the Achievements tab costs a full recompute plus a reindex, and nothing checks whether the Overview is visible. I'll have flush recompute only when overview_->isVisible(), and otherwise leave the pending flag set. tabChanged and the show path then derive that pending work at once. I'll gate the Polish handler on the Overview tab too. Rather than reindex in sessionsChanged, I'll mark the timeline stale and rebuild it inside recompute, so a hidden page pays nothing for it.

There are two catches. First, report() must still derive on demand even when hidden, because tests and callers read it. So it shouldn't go through the visibility gate. Second, the read state, meaning the waiting indicator, the failure panel with "Try again", and the footer once the history is in, was updated inside recompute. It has to be refreshed even while derivation waits, so I'll split it into its own step that flush and Polish call when hidden.

Tests should pin down three things. No derivation happens while hidden, via the Achievements tab or by hiding the page. Exactly one derivation happens on show, with the tile already current. None follows on the next event loop turn. A history read ending behind the Achievements tab should also show correctly once the Overview returns.